The editor test that checks every painted text already confirms that each text fits its rectangle, stays inside the window, lies on its panel and keeps clear of controls. It does not check that the panel a text claims to stand on is one the window actually paints. A caption could name a control from a panel the control is not on, and a label could sit on a rectangle nothing draws, and the test would still pass. The test should catch both cases so text always sits on a visible background.

Today the loop over the collected texts checks that each `t.area` lies inside `e.getLocalBounds()` and that it lies on `t.panel` via `liesOn`. That panel is whatever the text recorded. Nothing compares it with the surfaces the editor really draws. So a stale or made-up rectangle counts as a valid background, and a caption whose `t.control` sits on a different panel goes unnoticed.

I'll build, once per scene, the set of rectangles the window paints as text backgrounds. When `scene.page >= 0` those are `e.macroPanel` and `e.pageArea.reduced (2)`. Otherwise they are `e.activityPanel` and `e.knobPanel`. Beside those go the three full-width bands: the header at y 0 with height 48, the view strip at y 48 with height 36, and the footer of height 28 at the bottom. Matching uses exact rectangle equality via `std::find`, so I need `<algorithm>`. Exact equality is deliberate: a containment test would accept any sub-rectangle and miss the drift I want to catch. It does mean these band sizes must agree with the editor's layout. If the layout changes, this list has to change with it, and I should check those numbers against the editor before relying on them.

Captions, meaning texts with a non-null `control`, are held to a stricter rule. Their panel must be one of the painted panels, not a band, and it must contain the centre of the control's bounds. That pins each caption to the panel its control sits on. Every other text may stand on a painted panel or on a band. Both failure messages print the offending rectangles so a break is easy to find.